Saving an image today writes only its parameter and pixel pair. The image cannot be viewed outside the program. Saving should also write a PNG picture of the image next to the pair, with its parameters embedded. Deleting the last-read entry should remove that picture too.

Right now SaveImage writes currentImage and its counts as the pair `name`, and it refuses only when name + ".dat" already exists. DeleteReadImage removes the pair of the entry read last (readIndex) and its entry, and a missing half of the pair is no error. I want SaveImage to write name + ".png" after the pair, built from the counts through the Palette. It should refuse when either the .dat or the .png is already there, so that no stray picture gets overwritten. Quiet saves (state.quietSave, used for the reserved pairs such as "ultimo"/"penultimo") should still write no picture, the same way they add no list entry. Otherwise every recompute would leave pictures behind.

DeleteReadImage then has to remove the picture along with the pair. A picture that is already gone should count as no error, just like a missing half of the pair. The header comments need to say all this. Tests should decode the PNG. They should check each pixel against Palette[count] on a non-square image, so a swapped axis shows. They should also check the record chunk, that a quiet save writes no picture, and that a save is refused when the .png already exists.